In the sort menu, the yellow info line about full list loading does not go away properly when its item is hidden. The line stays where it was drawn and sits on top of the sort items that move up into its place, so those items are covered. The line should disappear along with its item.

N_FullListLoad_Info1 is a widget action whose default widget is a styled QLabel-like info line. When the action is made invisible, the menu lays out only the items that are still visible, and the remaining entries shift up. The menu does not hide the widget of a hidden action. It stays at its old geometry and paints over the sort items now under it, such as N_Sort_by_Fontname1. The fix is to listen to QAction::visibleChanged and hide info whenever the action becomes invisible. I connect with info as the context object so the connection dies with the widget.

The opposite direction needs nothing. When the action is shown again, the menu positions and shows the widget itself, so I only handle the hiding edge. Another option is to toggle the widget wherever the action's visibility is set, but those call sites probably vary, and the signal covers all of them. A test should hide the action while the menu is open or before it opens, then check that the info widget is not visible and that the menu still lays out the other items.